The parsing of scene.compute JSON into a SceneRequest lives in the scene layer, so the scene domain code depends on wire-format details. The wanted outcome is that protocol parsing sits apart from scene logic, so the scene core stays independent of the message format, and every caller follows it.

Today the dispatcher includes scene/request.h and, for a scene.compute envelope, calls scene::parseSceneRequest(envelope.type, envelope.body). It then takes the requestId and hands the request to jobs_.submit. The SceneRequest type itself should stay in the scene namespace. Only the translation from envelope body to that struct moves into a wire layer, to sit with the writer that now feeds SceneCoordinator. In the dispatcher I only need to swap the include to wire/scene_request.h and call wire::parseSceneRequest. The result type, the requestId capture and the try around submit stay as they are.

Every other caller has to move with it: the fuzzer, the replay and request tests, the Stockfish scene test, the scene host fixture and both benchmarks. A file that also uses scene helpers such as sameObservation can keep including scene/request.h. The existing refusal tests should keep checking for invalid_request with retryable false through the new entry point, which shows behaviour is unchanged.